The manual page doesn't mention that Qurvia keeps copies of documents with unsaved changes in the user's state directory and offers them back after an unclean exit. Users should be able to learn from the manual where those copies live and why they exist.

ManPageText builds the roff page from fixed text: the options with their help, an EXIT STATUS section from kExitStatus, then EXAMPLES from kExamples. Nothing in it names a file the program keeps on disk. The window does keep recovery copies, so a user who finds that directory has no way to trace it back to Qurvia. I'll add a FILES section between EXIT STATUS and EXAMPLES. The man-pages convention puts FILES in roughly that place. Its text will be one constant, passed through Roff like the other prose so backslashes and leading dots get escaped. It names $XDG_STATE_HOME/qurvia with the ~/.local/state/qurvia fallback.

A single paragraph is enough for now; a table can wait until there is a second file. The path wording should match where the recovery code actually writes, and that still needs a look. Any other generated help text probably wants the same mention. A test should check that the page contains ".SH FILES" after ".SH EXIT STATUS" and before ".SH EXAMPLES", and that it names the state path.